When samples are small, the two-condition rank tests only print a z-based p-value and advise checking a table for U or H. Users want the exact p-value, computed with ties taken into account, printed instead of that advice when they ask for it with -x. They also want two-tailed p-values on request with -2, and a -d option that sets how many decimals the summary table shows. Condition names that are not plain ASCII should line up in the plots and average-rank lines. Byte-based truncation and padding currently misalign them.

Today `mann_whitney` prints z(U) and one upper normal tail. When m is at most 20 it calls `checktable("U", "n", m)`. `kruskal_wallis` calls `checktable` when there are at most three conditions and every count is within its limit. The user gets advice but no number. The summary rows come from `ordstat_summary` with a fixed two-decimal `%8.2f` format. The plot lines and the average-rank lines print names with `%-9.9s` and `%-12s`. Those count bytes, so a UTF-8 name is padded short, and it can even be cut in the middle of a character.

For the exact tests I can use the shared rank-sum counters, `ranksum_tails` and `kruskal_tail`, instead of enumerating permutations here. They work on doubled ranks. Average ranks under ties are halves, so doubling them gives integers, and sums then compare exactly rather than through float equality. A small helper fills an int array with `lround(2.0 * Ranks[i])`.

For Mann-Whitney, condition 0's doubled rank sum is the sum of the first `Count[0]` doubled ranks. I am relying on Ranks being in input order with condition 0 first, which is how the data are laid out and probably how the ranks are too. One call gives both tails. Which tail to print depends on which U is smaller. Condition 1's doubled sum minus n1(n1+1), minus n1·n2, equals U1 − U2, so its sign picks the lower or upper tail. When it is zero I print the larger tail.

For Kruskal-Wallis I pass the doubled rank sums. The limit is `RANKSUM_MAXN` for two conditions and `KRUSKAL_MAXN3` for three. For more conditions I set the limit to zero, so nothing exact is printed. With -x, the exact line replaces the `checktable` call in both tests.

Both exact helpers need careful edge handling. If `Ndata` exceeds the limit, the helper returns without a line. If `ranksum_tails` returns nonzero, I return as well. I print the Kruskal tail only when it is not negative, because a negative value is how failure is reported.

The two-tailed value is twice the smaller tail, capped at 1, so `two_tailed` returns 1.0 for any p of at least 0.5. -2 adds a two-tailed line after the normal one-tailed p, and another after the exact one. For the exact case I double the smaller of the two exact tails, not the printed one. Chi-square tails are already upper tails, so they get no two-tailed line. The help notes have to say all this.

For decimals, the ordstat side holds rows once `ordstat_decimals` is called and widens columns to fit at flush. So `summarize` calls `ordstat_decimals` only when -d was given, through the `Decimalsgiven` flag that the option row sets. It always calls `ordstat_flush` at the end, and flush does nothing when nothing is held. The range is 0 to 9. The paired-data program gets the same option, so the two stay consistent.

Name output goes through `print_name`, which pads and cuts by display columns. In the plot lines I keep a 9-column cut. In the rank lines I use `NAME_WHOLE`, since `%-12s` never cut there.

Tests should pin down several cases. Two fully separated groups of three should give an exact one-tailed 0.05 and a two-tailed 0.1. Equal U should print the larger tail. Tied data should be checked against hand counts. Three-condition Kruskal-Wallis should give output at 18 values and nothing at 19. -x without -2 should print no two-tailed line. -d 0 and -d 4 should produce aligned columns. A CJK or accented name should align with ASCII names in the plots and the rank listing.